Memo fields on the label forms (for example the CD cover text and the cassette flap) save their line breaks as bare LF. The label compositions write and expect CR LF between lines. Text typed in the form therefore does not match what the compositions produce. The width limit also counts each break as one character, although a stored CR LF break takes two. I want memos saved with CR LF breaks and shown as normal lines again when reopened. The width limit should count each break as two characters, so that what is shown always fits what is stored.

Today `FormWindow::addMemo` writes `memo->toPlainText()` straight into the buffer with `setText`, and it loads `r.text(index)` back unchanged. QPlainTextEdit uses `\n` for line breaks, so the record gets LF only. The `textChanged` guard compares `text.size()` with the field width and cuts to `text.left(width)` when the text is too long. Once breaks are stored as CR LF, that count is too low: text that passes the check can be wider than the field.

I'll add one small conversion that turns each `\n` into `\r\n`. The save path and the width check will both use it, so the rule "what is shown is what is saved" keeps holding. On load, `\r\n` goes back to `\n` before `setPlainText`. The trim can no longer be a single `left(width)`, because the stored length depends on how many breaks stay in the text. So I'll chop one character at a time until the converted text fits or nothing is left. Memos are short, so the loop costs little. The cursor still moves to the end, and the beep stays.

The test needs three checks on a label. First, a two-line cover text is saved as "Side one\r\nSide two". Second, reopening the form shows it as "Side one\nSide two". Third, in the 1024-character flap, 1000 letters plus 20 breaks would need 1040 stored characters, so the text should be cut to 1012 shown characters. That leaves 1000 letters and 12 breaks, which is exactly 1024 stored.